A scheme file holding millions of values in one array, such as a long list of integers, is slow to load. Building the document, checking each entry and tearing the document down afterwards each cost far more than they should. Teardown alone costs more than reading the file. Loading such a file should take time in proportion to its size.

The builder's Put takes its json by value, so every value is moved once into the parameter and again into its place. For arrays it calls json::push_back, which does more than a plain vector append. Beyond this file, the scheme parser keeps a const json for the whole parse and lets the library destroy it. The header comment on the new function states that the library's teardown first moves every value of an array aside, which for millions of numbers costs more than reading them. The checks that take integers and texts also build a path string for every entry, even entries that pass.

I plan three things. Put will take an rvalue reference and append through the underlying array_t. A Release function will empty arrays and objects recursively before destruction, so the library's teardown finds nothing left to move. The builder's destructor will call Release on every frame still on the stack and on root_, which covers a parse that fails partway. ParseScheme will keep the document mutable and release it through a scope guard, so an exception from Fail still triggers the release. In the field readers, the path is built only when an entry is refused.

Edge cases: nested containers, which the recursion handles, and scalars, which it leaves alone. A test should pin down that error paths for a bad element still read p[i] with the right index, that a large integer array parses within a time bound, and that a failure midway leaves nothing behind.